If the results flags file gets damaged while a run is still going, ending the test handles it badly. The damaged file should be kept aside rather than lost. The user should be told once. The flags it still gives should be saved together with the run's own, the same as happens when a damaged file is found at the start.

Today end_the_test in this file counts the run in the settings store and steps current_position back. It then returns whatever write_results_file(log) gives. That writer only merges flags from the file on disk when it reads back sound. A file damaged since the start of the run is written over, and nobody is told. I am reworking write_results_file so it reads the file as it is now. A damaged file is kept aside first and its readable flags are taken in. The caller also needs the text the user should see. So end_the_test takes a QString* notice and passes it straight through. Returning the notice inside step_result would mix it up with failure, and the user has to hear about the kept-aside file even when the save works.

The header keeps notice defaulting to nullptr, so callers that do not care stay as they are. The quest window passes a string. It shows the string if it is non-empty, then checks that it still exists before reporting a failed save. Tests should cover each kind of damaged file: cut short, too large, a link, empty. For each, check the .damaged copy, the merged flags, and that the user is told exactly once.